The lesson swap (换课) entry in the main menu does nothing today: no window answers to it, so users cannot reach the swap screen at all, whether from the main menu or from the class board's own menu. The swap frame should open as its own window, titled 换课, from both places. Its lessons are marked on the class board, so opening the swap window from the main menu should bring the board up too.

Right now registerWindows registers the class board under FrmPK and the substitution frame under FrmPK.Frame2, with mnuDK opening the latter. Nothing is registered for FrmPK.Frame3, and mnuHK has no action, so the existing test shows mnuHK disabled and triggering it leaves no board open. I now have a LessonSwapWindow to register. It needs the context, a link back to the board, and a printer. For the printer I'll pass a SystemPrinter on the context's dialogs, the same way the teacher print window gets one. For the link I'll use ClassBoardSwapLink built from the MainWindow, so the swap window reaches the board through the main window and never holds a raw board pointer.

For mnuHK, I could open only FrmPK.Frame3 and leave the board to the user. But the swapped lessons are marked on the board, so the action opens FrmPK first and then FrmPK.Frame3. I'll leave a comment saying why. In MainWindow, openRequestedWindow also needs a LessonSwap entry that maps to FrmPK.Frame3, so the board's own mnuhk item can open it. The test should cover several cases. mnuHK should now be enabled, and triggering it should open both the board and a swap window titled 换课. After the swap window is closed and deleted, the board's mnuhk should reopen it. After substitution is closed, the board's mnuhke should reopen that too.